The kernel still cannot start from a saved image. Start-up stops with "Can't load image." because the image body is never loaded. Old space needs to support loading. It must take on the bounds of the loaded segment and the free data saved with it. It must relocate its threaded free lists and size tree when the image moves. It must support the load policies that hand free chunks between perm space and old space, or fold perm space in as an extra segment. Relocation must also handle a damaged image, whether its free-chunk links form a very deep chain or a loop, without crashing or hanging.

Today `updateThreadedDataPointers` rebuilds the 64 list heads and the tree root from the chunk saved for the snapshot. It then relocates every link. The lists are fixed up in a flat loop. The tree is fixed up by a recursive `relocateTree`, which descends into `smaller` and `larger` after relocating a node's chain, children and parent. Nothing bounds either walk, and the function returns nothing, so its caller cannot learn that anything went wrong.

That is fine for a snapshot taken and reloaded by a healthy VM, but loading now depends on it. A size tree built from chunks freed in sorted order degenerates into a chain, and recursion depth then equals the number of free chunks. An image whose links form a loop would make the list loop spin forever, and the recursion would never end. Old space cannot hold more free chunks than it has slots, because every chunk is at least one slot. So I give the whole fixup a single budget of `slotsUsedInOldSpace() + 1`. It is charged once per list link, once per chain link and once per tree node. The function returns 0 when the budget runs out, and the loader can turn that into a bad-image report.

For the tree I want constant space. An explicit stack would still grow with depth, so I walk preorder using the parent links: go down to `smaller`, else `larger`, else climb until an ancestor is reached from its smaller side and has a larger subtree. Preorder matters. By the time I read a node's links to find the next one, I have already relocated that node and all its ancestors. So `p->smaller == child` compares addresses that are both in the new space, and the climb follows parents that are already fixed. The same walker serves the perm-load flattening, so I write it once.

Loading also needs old space to adopt the loaded first segment. The data runs from just past the segment record for `dataSlots` words. The object table's high end sits 32 bytes below the block end and extends down by 16 bytes per entry. The saved free-entry list, threaded head and free counts are installed, `osReserveSlots` is recomputed from eden, past space and stack space, and `incSweepPoint` is set to all ones so that no sweep appears in progress.

The perm load policies need conversions both ways. One takes a list in the single-list form, where bit 0 of word 0 marks a one-slot chunk and word 1 otherwise holds the size, and frees each chunk into the lists and tree while counting chunks and slots. The other flattens every old free chunk onto perm's list. When flattening, I must read the next tree node and each chain's `next` before threading, because rewriting words 0 and 1 can clobber the links I am about to follow. List `n-1` holds `n`-slot chunks. Absorbing perm space writes old space back, builds a segment record in the gap just below perm's data, marks it compacting, links it, and refreshes `oldSpace` from the current segment.

The header has to change with the return type and the new entry points, and the loader must check the result and report a bad image. Tests should cover several cases. A degenerate tree thousands of nodes deep should relocate with every link landing at its new address. A list whose last chunk points back to its head should make the call return 0. Flattening then assimilating should preserve chunk and slot counts. Relocation with a null `relocate` should only restore heads and return 1.